The printer's escape-command letters are written as bare literals in several places. The authentication commands use "K", "V", "X", "~1" and "~0". The drawer command uses "\x1bo". The virtual printer's decoder matches the same letters again, each with its own local ESC constant. Nothing ties the sending side to the decoding side, so a typo or a change on one side would go unnoticed. I want one definition of the printer's command bytes that the command builders and the decoder both use, so that the two cannot drift apart.

In the auth commands file, escape(const char *) prepends a locally defined kEsc (0x1B) to a C string. withLogo takes the command letter as a string, Logotipo starts with escape("K"), and the monitor commands are escape("~1") and escape("~0"). The decoder has its own kEsc and switches on '.', 'V', 'X', 'o', 'K' and '~'. It also borrows the check prefix and end marker from check_command and hardcodes a "+ 2" for the check-number digits. Keeping several copies of the same byte values in sync is the whole problem.

I plan to put these bytes into one shared printer_commands header in printer_link and have both sides pull it in through a using-directive. Each command byte is a single char, so escape and withLogo will take a char instead of a string. The monitor commands become two parts, escape(kMonitor) followed by append(kMonitorOn) or append(kMonitorOff), which matches how the decoder reads the mode byte separately. Keeping multi-character strings would make it harder for the decoder to share the constants. The cp1252 include also moves from app/printer_link to printer_link, so that path has to change here as well. The header probably has to include whatever defines char constants and nothing from Qt.

Other places need the same treatment. In main_commands, openDrawer should use kEsc and kOpenDrawer. In the decoder, the local isDigit is dropped and the check constants come from the shared header. A test should pin the exact bytes: ESC V or ESC X, then the logo, then the text; ESC K with a count of 37 and a zero byte; ESC ~ 1 and ESC ~ 0. It should also round-trip each builder's output through command_decoder and check the decoded kind.